When -o or -d is the last word on the command line, the option parser warns that no name follows and ignores the option. Instead, it should take the empty name as given, without the default name replacing it, so later phases behave as they would for any other name.

Today, opt_parse_option checks for an empty rest in both case 'd' and case 'o', prints MSG_W122 ("no name follows") and returns. So a bare -d leaves the description name unset, and a bare -o leaves out_name at its default (a.abs in the option tests). The wanted behaviour treats the empty word as a real name. The fix is to drop both guards: case 'd' passes rest straight to set_dsc_name, and case 'o' goes on to its usual handling. If out_name is already set, that still prints MSG_W111. Otherwise it probably stores the empty rest. I don't substitute a default or add a new warning, because the point is that nothing replaces the empty name.

The end-to-end case has to pin down the consequences. With -o last, the map is named from the empty output name and comes out as ".map". The run stops with F401 and exit code 2, and neither a.abs nor a.map is created. The option tests should check that out_name is "" after a trailing -o. After a trailing -d, out_name should stay a.abs and the dsc name should be "".